The declarations of splay_tree_create_with_allocator and splay_tree_create_typed_allocator wrap their parameter lists differently from what the project's formatter would now produce. They need to be reflowed to match, so formatting checks stay clean and future diffs stay focused on real edits.

Right now both allocator constructors break their parameters at points that leave room on a line unused. In splay_tree_create_with_allocator, release_value sits alone on one line and allocate only starts the next. In splay_tree_create_typed_allocator, node_allocate sits alone while deallocate and data share the following line. A formatter packing arguments up to the column limit would join release_value with allocate, and node_allocate with deallocate, before wrapping. That mismatch is the whole problem. Nothing about types, names or parameter order is wrong.

The plan is whitespace only. I reflow both header prototypes and keep their signatures identical. The matching definitions get the same reflow, and the forwarding call in splay_tree_create_with_allocator can now fit on a single line. I am not hand-tuning any other style, because that would just drift again. No behavior changes. The useful check is that the project still compiles and that running the formatter over these files leaves them unchanged.